When cells must be kept in the map and are grown into islands of at least the least island size, the growth step is slow for large minimum sizes, because every added cell means rescanning the whole group's border. It also picks cells badly next to the existing map: a cell that would close sides against cells already in the map gets no credit for it, so islands do not naturally grow towards and merge with the map. Growth should stay cheap for large islands and should favour cells bordering the map as well as the group itself.

Right now, keep_cells_in grows each group of kept cells (marked 2 in `in`) one cell at a time until it reaches `parameters.least_island`. Every step loops over every member of `group`, looks at its four neighbours, and prices each free variable neighbour as `m.real_cost(j)` minus `2.0 * side` times the number of its neighbours marked 2. The cheapest one joins. When no candidate is found (`best == 0`), growth stops because the group is walled in. The cost of a full pass grows with the group's size, so the whole growth is roughly quadratic in the island size. The price also ignores `m.current(j)`. A cell that touches the map being improved closes those sides too, yet it looks no cheaper than any other cell.

I plan to put candidates in a min-heap of (cost, cell) and use lazy updates. Whenever a cell joins, I push its free variable neighbours with their current cost. A neighbour's cost only falls as more of its sides join the group, so it may get pushed several times. When I pop an entry, I skip it if the cell is already marked (`in[j] != 0`) or if the stored cost no longer equals a fresh `grow_cost(j)`. That fresh value is computed the same way each time, so the exact float comparison is reliable. I prefer this to a decrease-key structure or to caching each group's border, since the stale check is a single recomputation and adds no extra state. The new `grow_cost` counts a side as closed when the neighbour is either in the growing group or in `m.current`, which lets islands drift towards the map.

A few edge cases matter. A walled-in group now stops because the heap runs empty, which matches the old break. Ties may resolve differently: the heap takes the smaller index, while the old scan took the first candidate it met. Cells of other groups already marked 3 or 4 are still excluded, because only `in[j] == 0` cells are offered. The fit check against `m.n` and the 3/4 marking stay as they are. I need `<queue>` included if the file lacks it.

Tests should check three things. An island seeded next to current map cells grows towards them rather than away. A group that cannot reach `least_island` stops without hanging. A large `least_island` finishes quickly. Where there are no current cells and no ties, the chosen cells should match the old greedy order.